When the viewer fits a wide image beside the vertical scrollbar, the toolkit's nearest-neighbour downscale never shows the image's last column. For a 1000-column image at 674 columns, the view ends on column 998. A bright sensor edge in column 999 disappears, and dragging past the right edge stops one column short. The viewer should show the image's last column (and last row) in the last screen column (and row) of any downscale, with the pointer mapping agreeing.

Today the viewer and its tests take FLTK's scaling copy as the truth. Column x of a copy W wide shows source column floor(x * w / W), and for a downscale that never reaches w - 1: at 674 of 1000 the last pick is floor(673 * 1000 / 674) = 998. The direct-copy tests in this file check the toolkit's copy byte for byte, and the far-scroll test builds its whole expected picture from src.toolkit->copy. Once the viewer ends a downscale on the image's own last column and row, those expectations are wrong. The mapping through SourceIndexAt changes too: 673 at 1000/674 gives 999 while 672 still gives 997.

I keep the toolkit's floor rule and override only the final column and row of a downscale. Changing the rounding everywhere would disturb every other pixel, and the drawing side should still match FLTK's copy. The tests need one shared way to build that expected picture. I plan a ViewerCopy helper that takes the toolkit copy and patches its last column and row. This test file, the viewer tests, the ViewMath tests and the e2e expectation tool should all use it. The DirectCopyMapping test still pins the toolkit's raw floor rule, so its comment should say the viewer builds on that rule. The far-scroll test should compare against ViewerCopy. Cases worth covering: widths of 1 or 2, upscales (which stay unchanged), and very wide images where 64-bit products matter.